The test for stored text that runs past its limit also checks a separate case: a one-line name field where an emoji counts as one character and the counter shows only past four fifths of the limit. That makes the test longer than its name and harder to read. It should cover only stored text kept whole over its limit, in line with the tighter tests elsewhere in the suite.

Right now StoredTextIsKeptAndShownOverItsLimit first exercises a QPlainTextEdit. The program sets text past the limit, Backspace brings the counter to "1 left", and the row's focus proxy is the notes field. The test then builds a QLineEdit with setMaxLength(24), wraps it with kui::WithCharactersLeft(name, 5) and sets "ab" plus an emoji. Typing "c" leaves the counter hidden, and typing "d" shows it as "0 left". That second half is about the visibility threshold and how an emoji is counted, not about stored text over its limit, which is all the test's name promises.

I plan to drop the line-edit half and the "an emoji counts as one character" clause from the comment above the test. The plain-text half stays as it is. The QLineEdit include then looks unused in this file, but I should confirm nothing else here needs it before I remove it. I also need to check whether emoji counting and the four-fifths threshold are tested anywhere else. If they are not, that behaviour loses its coverage here, and that is worth noting or giving its own focused test.